Pressing ESC while the pause menu shows one of its sub-views closes the whole menu, when the player expects to go back one level. The page should be able to handle ESC as "back" while it is in a sub-view. A page that hangs must still never trap the player in the menu.

The state document now ends with the preferences object, then an ESC back counter and a results array, and a closing "]}". The other half of the feature probably adds an ESC back counter and a list of request results after preferences, so the document will end in ",\"escBackCounter\":0,\"results\":[]}". This file holds two checks of that shape. One is the start-up snapshot, which is compared byte for byte: its expected string needs the two new members, with a zero counter and an empty results array, since nothing has run yet. The other is the concurrent reader thread's "whole document" check, which tests the last two characters for "}}". I'll switch that to "]}" instead of removing it, because with an array closing the document, "}}" would count every read as torn.

The other checks in the reader stay as they are. The document still starts with "{", still contains "menuGeneration", and still contains the empty bindings followed directly by preferences. The torn-read test should keep showing zero torn reads under the new ending. The snapshot test should also show that the start-up counter is 0 and the results are empty.